Stopping playback cuts the sound off abruptly, which can produce an audible click. A stop should instead fade the audio out over a short span, including the audio already queued on the server. Starting a block and reaching its end should also fade, unless the user turns fading off.

The piece queue holds the headers the player hands in, each covering a byte range [begin, end) of the stream. It can pump whole frames to the server and release pieces once the read position passes them. Nothing in it lets the device read back the bytes at an arbitrary stream position. A fade on stop needs exactly that. The device picks a point a little ahead of what the server has read, takes the queued bytes from there, scales them down, and writes them over what the server still holds before the stream retires. So I am giving the queue a const copyOut(position, out, bytes) that fills the span from whatever pieces overlap it.

The requested span may start before the first piece, end past the last one, or fall in a gap between pieces. The simplest rule is to zero the whole output first and then memcpy each piece's overlap, clamped with max and min, so any byte no piece holds comes out as silence. That is also the right thing to fade. Each overlap is computed from the piece's own begin, so a span that cuts through the middle of a piece still copies from the correct offset. A test should cover a span that straddles two pieces, one that runs past the end and comes back zero-padded, and one that lies entirely outside every piece.